The atomic-writes tests are more scattered than they need to be. Keeping a file's owner and group lives in its own test. That test writes, stats and checks the mode exactly as the one-file test does, and it skips entirely when no second user is available, so its mode check is lost too. The working-copies test also copies a changed source a second time, which adds little. The suite should be tighter, with the same coverage: owner and group checked wherever a second user exists, and mode always checked.

Right now OneFileIsOneRenameKeepingItsModeAndLink writes a file and sets it to 0604. It replaces the file through TAtomicWrites while recording what the folder holds mid-write, then checks three things: only the temporary sits beside the file, the name list is just page.htm, and the mode is still 0604. Separately, OwnerGroupAndModeAreKept gets test::OtherUser(). If there is no second user it skips with the reason. Otherwise it chowns a file to that user, chmods it to 0640, calls WriteFileAtomic, and checks uid, gid and mode. Both tests pin down the same promise, that replacing a file keeps its metadata, but it is split across two setups. One of them disappears entirely on machines without a second user.

I'll fold the ownership check into the one-file test and make it conditional rather than a skip. After the chmod to 0604, if other.Reason is empty I chown the file to other.Uid and other.Gid. After the write I stat once and always check the mode. Only when the second user exists do I also check st_uid and st_gid. The mode check now always runs, and ownership is checked wherever it can be. I prefer this to keeping the separate test with GTEST_SKIP because a skip hides the mode part along with the ownership part. The chown comes after the chmod. 0604 carries no set-id bits, so a chown clearing them would not disturb the mode I expect. The chown makes no new entry in the folder, so the expectation of two names during the write, the temporary and the page, still holds. The comment above the test has to say that ownership is kept when there is a second user to give it to.

One difference from the old test is that the rename path now goes through TAtomicWrites rather than WriteFileAtomic. I expect WriteFileAtomic to share that path, but it is worth a look to be sure. The later part of the same test still calls WriteFileAtomic for the new-file and link cases, which are unchanged.

In WorkingCopiesReplaceALinkAndMakeTheirFolders, the step that rewrites the source as "changed", copies it again and reads it back looks redundant. The first CopyToWork already replaces an existing entry at that destination, and the link case checks what is left behind. The remaining checks still cover the link being replaced without touching its target, a copy into folders that do not exist yet, and a missing source returning false. So I'll drop the re-copy.

This fits the other trimming going on in the test suite: the refusal test that ran as a second user is going away, and the CLI refusals comment will point to the atomic writes' test for the EACCES text. Whatever in this file checks a not-permitted file's refusal therefore has to keep checking that text, and I should make sure it does.